Two spots in the bank-folder test file break the project's line-length and wrapping style. One is the brace list built in the places() helper. The other is the QFile::setPermissions call in setup. They should be rewrapped to match the formatting used elsewhere, so formatter checks pass and later diffs stay clean. Test behaviour must not change.

Right now places() returns the whole bankfolder::Places brace list on two long lines. The first line packs QString() and the "current" and "data" paths together. The setup slot then calls QFile::setPermissions on sample/varnex09.mdb with the path and the ReadOwner | ReadOther flags on one line, which runs well past the usual column limit. Nothing is wrong with what either piece does. It is only the layout, which probably trips the project's formatter or its style check.

I'll put each leading element of the Places initializer on its own line, aligned under the first. The nested list of missing-sample and sample stays as one line because it is short. The setPermissions flags move to a continuation line aligned with the opening parenthesis. The order of the places and the permission bits must stay exactly the same. The existing tests already cover behaviour, so no new test is needed. I only have to confirm the file still builds and the tests pass unchanged.